Saves into a package's area files, such as the integration workspace, take a bare filesystem path. If the package folder is swapped for another folder while a save is under way, the write can land in the wrong folder. Saves and move-asides need to stay tied to the package that was opened.

Today OrraIntegrationWorkspaceStore::save and moveAsideUnreadable take a std::filesystem::path for the package folder and pass it on to AreaFile. AreaFile::saveBytes and save now take an OrraPackageFolder and write through descriptors. A package folder that has been replaced gives packageReplaced and nothing goes into it. The path overloads of save are gone from AreaFile, and moveAside probably goes the same way. So this store has to accept an OrraPackageFolder in save and moveAsideUnreadable, matching the header and the qual stores. load keeps its path, because reading does not write into the folder. I do not want to build an OrraPackageFolder from a path inside the store. That would drop the identity check the caller's handle carries.

Callers of save and moveAsideUnreadable still need a look to make sure they pass the open package handle. A test should show that a save into a replaced package folder throws packageReplaced and writes nothing. It should also show that a missing package still gives packageMissing.